On Linux the permission report always says the calendar is "granted". This was true only while no calendar bridge existed. Now the desktop calendar can be read and written, so the fixed value is wrong. A calendar that is read-only, refused or never asked still shows as granted, and the UI never offers to ask for access. The report should give the calendar's real access state: denied, granted or not yet determined. Asking for calendar permission from the app should actually ask the calendar side, so the user sees a truthful status and can act on it.

Right now LinuxPermissionService::run_permission_command runs the capture program and passes the literal "granted" into parse_permission_report as the calendar value. The comment beside it says the calendar bridge is not part of this build. The PermissionService interface has no calendar request at all, so when the "calendar" kind is asked for, only a pane gets opened and nothing ever reaches the bridge. The microphone and system-audio values come from the capture program's report and stay that way. Only the calendar argument is the stale piece.

I don't want this permissions header to depend on the agents code. So I'll have the service take a small value with two std::function members: one returns the bridge's raw access status and one asks for access. The composition root builds it from the desktop calendars. It looks the calendars up again at each call, so a change in EDS or in KAVRO_CALENDAR_DIR shows up on the next query. Either function may be empty. An empty status function counts as raw 0, and an empty request function does nothing. A free function maps the raw number to text: 1 and 2 become "denied", 3 becomes "granted", and everything else becomes "notDetermined", including 0, write-only 4 and out-of-range values. Write-only doesn't count as granted, because the bridge also reads events back. I'll add request_calendar_permission to the base class as a virtual with a do-nothing default, so the fake and other realisations keep compiling. Then the Linux service and the fake override it.

Tests should pin the mapping table across 0 through 5 and -1. Against the real capture program, the service should report "denied" when the bridge gives 2, then "granted" after the status turns to 3. The status has to be asked again at each query, not cached. One request should reach the bridge exactly once. The request-permission command for the "calendar" kind should also count one request on the fake. The composition root's old calendar_root_for probably has callers that need a look.